The setup currently picks a default language from the user's locale: Deutsch if LC_ALL, LC_MESSAGES or LANG begins with "de", otherwise English. It should stop guessing from the environment. The default should be the first name in the sorted language list, so it matches what the user sees first and behaves the same on every machine.

Right now SetupServices carries a preferredLanguage field, defaulting to kEnglish. main fills it from LocaleLanguage(), and RunSetup passes it to AskLanguage. That is why the header includes setup/language_choice.h. So the offered default depends on locale variables, and tests have to pin kEnglish to get stable results. I want the offered choice to be simply the first entry shown. The list is sorted by name, so with Deutsch and English the offered index becomes 0, which is Deutsch, where it was 1 before. Keeping the field but always filling it with a fixed value would leave a knob nobody needs. Dropping it, together with the include, is cleaner.

This touches several places. The usage text for --lang needs updating. main should build SetupServices without LocaleLanguage(). The SetupHome::Install helper loses its preferred parameter. RunLanguageSelector and AskLanguage lose their language argument, which I still need to apply in those functions. The installer test should pin offeredLanguage at 0, the first name shown.